When several offline checks of a page run at once, or the machine is busy, a pass can run out of time before its page has really started. Today the time limit, and the cut-off after which requests from disk or the preview are no longer recorded, both count from when the pass is set up, not from when the engine begins loading the page. A slow-starting engine therefore eats into the page's time, and the pass reports "did not finish loading" unfairly. The limit should count from the start of the page's load. A load that never starts must still end the pass.

Right now the constructor of `OfflineRun` does two time-bound things at once. For non-live passes it installs the local request handler with a deadline of `Clock::now()` plus `setup_.limitMs`, so requests after that moment are blocked rather than recorded. It also starts a single-shot timer of `setup_.limitMs` that calls `finish` with the "页面在 %1 秒内没有加载完" message. Both clocks start when the pass is built. Several passes are started together and share the processor, so the engine may take seconds before `loadStarted` fires. That time is charged against the page even though it has done nothing yet.

I want both clocks to start at the page's own `loadStarted`. I will pull the handler setup into a helper, `closeRecordingIn(limitMs)`. It returns early for live passes, works out `fromDisk` from an empty `allowedOrigin` just as the constructor does now, and installs the handler with a deadline `limitMs` from the present moment. A `startLimit()` step runs from the existing `loadStarted` connection, next to `documentLoading()`. It re-arms the recording deadline from that moment and starts the real `limitMs` timer. A `limitStarted_` flag makes it run only once, because `loadStarted` can fire again on redirects or reloads, and each firing must not push the deadline out. The finishing message moves into `limitReached()` so both timers share it.

One could simply make the constructor's timer longer, but that gives every page extra time whether it needed it or not, and it still counts from the wrong moment. I still need a backstop, though. If the engine never begins the load, nothing would ever end the pass. So the constructor keeps a timer of `limitMs` plus a fixed allowance for the load to begin, which I set at 10000 ms. The constructor also still calls `closeRecordingIn(setup_.limitMs)`, so requests that come in before `loadStarted` are recorded rather than blocked. If the load is late, that first deadline can pass before `startLimit` re-arms it. I assume `setLocalRequestHandler` can be called again to replace the handler and deadline, and I need to check that in `RequestRecorder`.

Edge cases. If the load begins late, say more than the allowance into the pass, the backstop timer may fire before the real one. That only happens when the start was extremely late, which is acceptable, and `finish` presumably guards against running twice through `ended_`, which I should confirm. A `loadStarted` that comes after `finish` would re-arm recording on an ended pass, so it is worth checking that `finish` leaves the handler harmless. The quiet-check timer and the ledger cap stay as they are and keep running from construction.

A test should delay the engine's load start and show two things. A page that loads within `limitMs` of its own start is not reported as timed out, even when construction came well before that. Requests in that window are recorded, not blocked. A second case, where the load never begins, should show the pass still ends with the timeout message after the limit plus the allowance. A third should show that a repeated `loadStarted` does not extend the limit.